The reconciliation dialog and the reconciling-item list dialog each build their own New, Edit and Delete buttons for the item list and wire them up separately. Each one also repeats the Tahoma font setup and the "commit the focused field, then act" guard. The rule that an unexplained difference needs a comment sits inside the dialog's save, not with the panel that holds the comment. This copy-paste lets the two dialogs drift apart in how the item buttons behave. I want both dialogs to offer the same item buttons with the same behaviour. The buttons should keep their names and shortcuts, and saving should still refuse, with the same message, while a difference is unexplained.

Right now the `RecDialogFrame` constructor sets its font by copying `font()`, changing the family to Tahoma and setting it back. It creates `cmdNew`, `cmdEdit` and `cmdDelete` on the reconciliation tab and puts them in a row. Each is connected to a lambda that calls `run(...)`, which wraps `DialogBehaviour::guarded` around `commitFocusedField` and then calls the matching `RecItemListPanel` method. `RecItemListDialog` builds the same three buttons in its own totals row and connects them itself. `save()` asks `RecRules::commentRequired(difference(), balance().getComment())` and, when it is true, shows the `Prompter` information box and returns.

The cause is plain duplication. The item buttons act on the list panel, so the panel should build them and wire them, and each dialog should take the row and add its own labels. I will give `RecItemListPanel` a method that takes the host widget, makes the three named buttons with autoDefault off, and connects each one through a new `DialogBehaviour::guardedCommitted(host->window(), ...)`. Using `window()` and not the host is deliberate. For the frame the host is `recTab`, and the commit has to look at the focused field of the whole dialog. `run()` then shrinks to a call to that same helper. `RecItemDialog::save` can use it too, keeping its `m_item` null check inside.

I also considered keeping the buttons in the dialogs and only sharing a connection helper. That still leaves two button layouts to keep in step, so I am not doing it. The font setup goes into a small `DialogBehaviour::useTahoma`, and the frame, `BaseRecPanel`, `RecItemDialog`, `AccountInfoPanel` and the list widget all call it. Because the comment check moves out, `prompter.h` is no longer needed here. The comment check moves to `BaseRecPanel::explainsDifference`, since that panel owns `txtComment` and the balance. Save only returns when that call says no.

There are a few edge cases. `explainsDifference` returns true when the panel has no balance yet, so a save before initialisation is no longer blocked by this check. I need to confirm that the frame's `balance()` and the panel's `m_balance` are the same object. If they are not, the comment being checked would change. `guardedCommitted` returns false both when the commit fails and when the handler throws, so nobody should read that result as "nothing happened". The buttons now live in the layout the panel returns, but they are still parented to `recTab` with the same object names. Lookups by name such as `cmdNew` keep working, and the later `noAutoDefault(this)` call still covers them.

Tests should check the following. In both dialogs, New, Edit and Delete with the names `cmdNew`, `cmdEdit` and `cmdDelete` exist and reach the panel's actions. A click while the focused field cannot commit does nothing. Saving with a non-zero difference and an empty comment shows the comment-required message and does not call `applyEdit`. A difference with a comment saves normally.